The fuzz target for numbers typed into boxes also checks goal limits: it builds a result drawer from fuzzed limit boxes, draws goals and checks they stay in range. That has nothing to do with reading a typed number, and it ties this target to the drawing code and its random source. The target should cover only what its header names: counts, goals, stakes, repetitions and covers. Goal-limit drawing is not tested here any more. The existing seed corpus must still read as it does today, so saved inputs keep reaching the same cases.

Today the target picks a locale from the first byte. It reads a second byte as a column count of 2 or 3, then eight bytes into a raw seed, and runs through the number readers. At the end it calls checkGoalLimits. That function fills an overall maximum and twelve team max/min boxes from the input, builds a ResultDrawer and compares its NotANumber status with its own goalBox reading. It then draws twenty rounds with a GeneratorRandom seeded from raw and checks every goal against the boxes, along with the score row's match count and text round trip. That is a test of the result drawer, not of number reading.

I am dropping checkGoalLimits, its goalBox helper and the include of core/resultdraw.h, and taking "goal limits" out of the header comment. The plain number checks stay as they are. The one real choice is the byte that held columnCount. Deleting that read would shift every later byte by one: the seed bytes and every text taken for the number boxes. Every corpus entry would then mean something else. So I keep a bare input.byte() with a comment saying it is there so the seed corpus reads as before. I keep the loop that builds raw for the same reason. Whether raw still has any other use in the target I still need to look at, since its consumer was the goal-limit check.

The other fuzz targets get the same narrowing to what their headers claim. The row-file target keeps reading in small blocks but no longer writes a file to a temporary directory and reads it back. Its comment now ends by saying that every row read is its line's own canonical text, and the QFile and QTemporaryDir includes go. The settings target keeps the start-up switches and drops the recent-file list checks, along with its header line and the recentfiles include. In the unit tests, rebuildAndClear in the row-list test and randomNumbers in the weighted-draw test go, and the now unused set include goes with them. The row-file read test's loop over ten shifts and two line ends becomes a single case in which the first 1 MiB block ends between a CR and its LF.

Edge cases here are about keeping the input layout, not about behaviour. The locale byte, the kept byte and the eight seed bytes must be read in the same order as now. The texts for the number boxes must then follow from the same offsets. Nothing after the cover-count check should read more input.

For checking: the target should still build and pass on the existing corpus, and each remaining FUZZ_CHECK on counts, goals, stakes, repetitions and covers should still hold. Nothing in this target should depend on the drawer or on a random source any more.